The record of one command and its reply (what was sent and received, the echoes, the decoded text and value, whether a reply came, and the timings), together with its JSON form, exists only inside trv-ctl. The bridge's upcoming web panel and HTTP API need to report exchanges the same way. They should share one definition so both tools describe an exchange identically and do not drift apart.

Right now the CtlSession header declares an Exchange struct with a QString command, std::string byte fields, an optional decoded string, an optional ReplyValue, a replied flag, sentAtMs and replyMs (where -1 means no reply). The ctl runner turns it into JSON with its own asJson for the ReplyValue variants and a QJsonObject built inside print. I'm moving the struct into the link layer's service area as ExchangeResult, and its JSON into a shared exchangeJson, so the bridge can reuse both. I'm not copying the struct into the bridge. The command becomes a std::string to match the other fields, so CtlSession::exchange stores command.toStdString(). The ReplyValue include probably moves into the new header along with the struct.

The catch is keeping trv-ctl's --json output the same. That means the same keys ("command", "out", "in", "tx", "rx", "decoded", "value", "replied", "sentAtMs", "replyMs"), null for an absent decoded and for a negative replyMs, and the same value shapes: a status word, an input number, the setting words, lamp hours, and a three-element temperature array. The command was a QString before, so the shared converter should probably decode it as UTF-8 rather than Latin-1, or non-ASCII commands change. A test should pin the JSON for a replied exchange and an unanswered one, and for each ReplyValue kind. Any other users of Exchange still need a look.